The drawing state today covers only the clip rectangle, the blend mode and parameter, the brightness and the blend graph. The screen-side header still declares the draw-target selection, draw-area reapply, front-buffer rectangle, vertical-blank flag and graph-restore callback, and nothing records the Direct3D render settings, the creation flags for new graphs, the transparent colour or the transforms. I want all drawing settings in one place that the graphics core owns and the renderers read. Selecting a draw target should set its clip area and default transforms, and a failed selection should leave the previous target in place.

Right now DrawState holds seven fields. They are the DrawArea rectangle, BlendMode, BlendParam, DrawBright, BlendGraph and the two border values. The setters beside it are SetDrawBlendState, SetDrawBrightnessRGB, SetDrawBrightnessPacked, SetDrawAreaWithin and SetBlendGraphState. Everything else a draw depends on is declared with the screen functions or has nowhere to live. That includes which target is selected, whether the vertical blank is waited for, the front-buffer offset in window mode, the graph-restore callback and the flags for the next created graph. The Direct3D renderer and the software renderer need a single block to read, and that block is the drawing state.

I am widening the struct rather than adding a second "render state" struct next to it. Two structs would leave setters like SelectDrawTarget reaching into both and give readers two places to check. Into DrawState go the draw target and whether it is in video memory, DrawOffsetRect, and a float copy of the clip rectangle (DrawAreaF) for the Direct3D path. It also gets the target size, the Z, cull, texture-address and fog settings, VertexZ, the filter mode, the creation flags, NoVSync, TransparentColor, AreaEmpty, a flip counter and four matrices. RestoreCallback is documented as surviving the reset. ResetDrawStateDefaults must keep it and can rebuild everything else.

Draw-area handling gets stricter. StoreDrawArea orders the corners, then clamps each into zero to the target size. It treats a negative size as zero and marks AreaEmpty when the width or height collapses to nothing. I also keep the last requested rectangle separately. ReapplyDrawAreaRect can then rerun it after the window moves, because the clamped result is no longer the same thing as the request. SetDrawAreaWithin stays so the renderers' tests can clamp without a target lookup.

SelectDrawTarget has to offer the target to both the Direct3D side and the 2D side. It reports -1 only when the 2D side refused and Direct3D either is not usable or also refused. On -1 the previous target stays. The header also documents -1 when graphs are not started. After a successful selection it sets the full-target draw area and the default transforms. The defaults are an identity world matrix, a viewport matrix for the target, and a view looking down +z from height/2 × √3 back. That places the screen plane at z = 0 inside a 60-degree vertical field of view, with a matching perspective projection. The front-buffer offset applies only when drawing to the front screen in window mode without the temporary primary. Software mode on a screen that is not 8-bit gets no offset either.

Other code has to follow. The screen header drops its declarations of SelectDrawTarget, GetDrawTarget, SetDrawAreaRect, ReapplyDrawAreaRect, SetFrontBufferWindowRect, the vertical-blank flag, SetDrawableGraphCreateFlag, GetScreenSizeAndDepth and the restore callback, because they move here. GraphRestoreCallback also moves here. The public header gains SelectDrawTarget alongside the blend and brightness setters. The includes now need the math service for Matrix4x4. Every caller that reached these functions through the screen header probably needs an include update, and I will have to check each one.

Tests should pin down several things. Corners given in reverse get ordered. Coordinates outside the target get clamped, and a zero-width or zero-height area sets AreaEmpty. Blend and brightness values get clamped to 0..255. A failed SelectDrawTarget leaves GetDrawTarget unchanged. ResetDrawStateDefaults keeps a custom restore callback. SetGraphRestoreCallback(nullptr) installs the default, so HasGraphRestoreCallback reports one afterwards.